When several files are saved together, a file whose new contents are already complete but not yet moved into place still reads as its old contents. Reads during that window should return what the file is about to become, so that the group of files looks consistent to anything reading them.

Today OpenRegularFile opens the caller's path directly, non-blocking, and then refuses anything fstat says is not a regular file. During a save of several files, each file's finished temporary waits beside its target until all of them can be put in place. Until then, a read of the target gets the old bytes. This open is probably the one point every regular-file read passes through, so I resolve the name here. I call host_files::FileToRead(path), which should hand back the complete temporary recorded for that target, or the path itself when there is none. The lookup belongs with the temporaries table, under its lock, and not in the reader.

The fstat check still applies to whatever gets opened. The temporary is a regular file, so it passes. Error reporting keeps using errno as before. It is worth checking whether any message should still name the caller's path rather than the temporary.

There is a race: the temporary can be renamed into place between the lookup and the open. In that case open fails with ENOENT even though the target exists. Whether FileToRead or the caller should retry on the target needs a look.

A test should cover three cases. Reading a target while its complete temporary is still pending returns the new bytes. Once the temporary is in place, the read returns the same bytes. An ordinary path with no pending temporary reads exactly as before.